Our session tests say nothing about cancelling data tasks from other threads while requests are still finishing. With many tasks queued against one host, a cancel racing a normal finish should end each task exactly once and report the right error, and the limit of six connections per host must still hold. Separately, a mutable copy of a request should keep its pipelining, cookie-handling and cache-policy settings, and that has no test either. I want both behaviours pinned down, because a task that completes twice or never, or a copy that quietly drops its settings, is easy to miss.

The session tests cover requests one at a time: method, headers, cookies. They never put many tasks against one host at once, and they never cancel from outside the delegate's thread. The risky path is a `cancel()` that lands while the same task is finishing, or while it is still waiting for one of the host's connections. There a task could report completion twice, or never. The request tests check defaults and method normalisation, but not whether `mutableCopy()` keeps the flags set on the original. I probably need to look at the copy and cancel code too.

For the session test I script a `/held` response behind a gate named "go", so every request stalls until I open it. I start 24 tasks against it. Before anything is released, `server.waitForInFlight(6)` must succeed and `server.requests()` must hold exactly six entries. That proves the per-host limit holds while the rest queue. I then send a cancel for each odd task through `dispatch_group_async` on the default global queue, and open the gate while those cancels are still in flight. Each block calls `cancel()` twice, so a second cancel on the same task must do nothing.

A cancel can arrive after its task has already finished, so I can't demand that every odd task fails. The check I choose instead: every even task ends with no error, and an odd task that has an error must have `NSURLErrorCancelled`. For "exactly once" I check two things under the delegate's mutex, after `waitForCompletions(kTasks)` and `drain()`. The delegate's `errors` record must have exactly 24 entries; I read it as one entry per completion, which I should confirm. The `completedIdentifiers` must contain 24 distinct values. A plain count could let a duplicate hide a missing task, so I collect the identifiers into a `std::set`, which means including `<set>`.

The other edge cases are about the test's own timing. I wait on the dispatch group with `kTestTimeoutSeconds`, so a cancel that deadlocks fails the test instead of hanging it. Queued tasks that are cancelled before they ever get a connection still have to complete, and they are in the same count, which covers the waiting-for-a-connection path. Opening the gate while cancels are still arriving is deliberate: I want the cancels and the normal finishes to interleave, not run in order.

For the request copy, I extend the defaults test. After the method checks, I set `setHTTPShouldUsePipelining(true)`, `setHTTPShouldHandleCookies(false)` and the cache policy `ReloadIgnoringLocalCacheData`. Then I take `mutableCopy()` and expect the copy to report all three. Each flag is set to a non-default value, so a copy that rebuilt only the URL and headers would fail here. I add this before the header checks that follow, so it doesn't disturb them.